Splitting long query strings is slower than it should be. A page's message can carry an ad URL several kilobytes long, and the split helper in the URL utilities spends too much time per character. That work happens on the main thread during ad handling, so it should be cheap. The pieces it returns must stay exactly the same.

Today `split` walks every character of `text` and calls `separators.find(text[i])` on each one. That is a linear search of the separator string per character, so the cost is the input length times the number of separators. For multi-kilobyte query strings this adds up. Neighbouring text helpers are also being reworked to stop per-character overhead. I'd rather replace the lookup than change the loop's structure, because the piece boundaries, including the empty pieces between adjacent separators and the final piece at `text.size()`, must stay exactly as they are.

The plan is a 256-entry bool table built once from `separators`. Each character then costs a single index. Both the table fill and the lookup must cast through `unsigned char`, so that bytes above 0x7F don't index negatively. A test should pin down that high bytes split correctly, along with these cases: an empty `separators`, an empty `text`, leading, trailing and doubled separators, and multiple distinct separators.